The battle's developer keys have two faults. The party-wound key always marks the turn as ended, so the result check is requested even when nobody fell. The on/off notes for toggles are placed with their own hard-coded box position and style, unlike other battle notes. The file also keeps private copies of the party and enemy slot bounds, which can drift from the bounds the rest of the battle code uses. Wanted: the turn ends only when a unit actually falls, toggle notes look like other battle notes, and the bounds match everywhere else.

Today `toggle` flips the value and calls `add_txt_msg` with a fixed box (224, 176, 192, 64), `key_box_ms`, 100 and style 2. `wound_party` takes 50 HP from each living, non-withdrawn party member, calls `fight_unit_fell` when `ChangeHp` reports a fall, and then sets `fight_turn_ended` in `fight_flags` unconditionally. So pressing the key against a healthy party still asks the battle to check for a result. The fix is to set the flag inside the loop, only after a fall. Setting it once for each fall is harmless because it is a bit OR.

The local `party_count` and `enemy_end` duplicate logic that the target code and the turn, menu, HUD and ATK loops each write their own way. Those loops are moving to shared `fight_party_end` and `fight_enemy_end` next to `gmFightMan`, so I drop the local pair and use those. The shared versions are slightly stricter. The party end is clamped to at least 0, and the enemy end is clamped to at least `fight_first_enemy`, where the old versions only took a minimum. A negative ally count, or an enemy count that pushes the end below its start, now gives an empty range instead of a wrong bound. For valid counts the result is the same, so `heal_party`, `wound_party`, `defeat_enemies` and `speed_up_party` iterate exactly as before.

For the toggle note I use `fight_note` from "battle/fight_message.h", passing the text and `key_box_ms`. The point is that the position and style come from one place instead of a copy here. I still need to check that its placement and lifetime suit a developer notice.

A test should press the wound key against a party that survives and assert that `fight_turn_ended` stays clear. It should then bring one member low enough to fall and assert that `fight_unit_fell` runs and the flag is set. A bounds test with `fight_ally_count` above `fight_first_enemy` should confirm that the heal and speed keys stop at `fight_first_enemy`.